The FTP handler checks whether the ftp configuration section exists at every place it reads a setting: timeouts, passive versus active mode, default login, and listing sort order. Each place carries its own fallback, and the handler keeps a private default timeout constant. The general-section readers elsewhere in the proxy have the same scattered pattern. This should be tidied so the handler just asks for each setting and gets a usable value whether or not a section is configured. Nothing a user can observe should change, including when no section is loaded, as in tests.

Today the FTP code reads `ftp_section` directly and guards every read with a null check. `ftp_timeout` returns the section's `timeout_get()` or `FTP_TIMEOUT_DEFAULT` (120), and also falls back to 120 when the configured value is not positive. `ftp_transfer_setup` goes passive when the section is missing or `passive_get()` is non-zero. `ftp_request_prepare` fills in the URL user and password from the section only when the URL has no user and a section exists. `ftp_list_sort` uses the section's sort field and order only when there is a section and the field is non-zero. So the fallback policy is spread across four or five call sites, and it is easy for a new caller to forget the null check.

I plan to have the ftp section module own these defaults through free functions: `ftpsection_timeout`, `ftpsection_passive`, `ftpsection_login`, `ftpsection_sortfield` and `ftpsection_sortorder`. The handler then drops `FTP_TIMEOUT_DEFAULT` and its local `ftp_timeout` and calls `ftpsection_timeout()` everywhere it waited before: `ftp_reply_line`, `ftp_pasv_wait`, the `net_connect` call in `ftp_passive_setup`, the deadline in `ftp_active_accept`, and the data `Read` in `ftp_transfer_filebuf`. This matches what is happening to the general section in the HTTP, request, tunnel and protocol code, where calls such as `general_timeout(connection)` and `general_maxdbuffer(connection)` replace inline null checks. Keeping the FTP side on the same pattern is better than keeping a private wrapper here, which would leave the default half in this file and half in the section code.

For login, I want one call that answers both whether there is a default login and what it is. That is why `ftpsection_login` fills two `std::string` out-parameters and returns a bool. Two separate getters would bring back a separate existence check at the caller. The caller still frees the old `url_password` before replacing it, and it still only acts when `url_user` is null.

The accessors have to reproduce the old defaults exactly, and that is where I need to be careful. `ftpsection_timeout()` should probably return 120 both with no section and with a zero or negative configured value, because the active-accept deadline and `net_connect` would otherwise get a zero wait. `ftpsection_passive()` must be non-zero when there is no section, or tests without config would silently switch to active mode. `ftpsection_login` must return false with no section. `ftpsection_sortfield()` must return 0 with no section so that listings stay unsorted. I still need to check the section module's implementation against each of these. The accessors presumably also have to handle the section pointer being swapped on reload the same way the direct reads did.

Nothing else in this file needs restructuring. The explicit sort query parameters (`o` and `f`) still take priority over the configured sort. The general-section conversions in the other files go together with this one. Any remaining direct `ftp_section->` uses elsewhere in the project still need a search so the defaults are not duplicated there.

Tests should pin the no-section behaviour. Replies should time out after 120 seconds, transfers should use passive setup, a URL without a user should stay without one, and directory listings should come back unsorted. With a section loaded, the tests should check that a non-positive timeout still yields 120, that `passive` set to 0 selects active mode, that the configured user and password reach the request, and that a non-zero sort field triggers `dir_list_sort` with the configured order.